The progress report only breaks down answers about letter names. Its confusions and day-by-day figures cannot be shown for sounds or for finding letters in words. Parents and teachers need those figures for each kind of practice, so they can see where a child struggles in each.

Today `letterScores` and `answerCount` already take an `Asked` kind, defaulting to `Asked::Names`. `confusions` and `days` take only the database, the child and the period, so they cannot be filtered by kind. The comment says the report's figures are by name except for the letter map. I am giving `confusions` and `days` the same trailing `Asked asked = Asked::Names` parameter. Every existing call keeps its current meaning, and the report can ask for each kind the same way. The comment becomes "each of the answers of one kind", and it says that a mode a later program adds belongs to no kind. I am also adding `kEveryAsked`, so the report can walk all three kinds without listing them in several places.

In the implementations, the queries behind `confusions` and `days` probably need the same mode filter `letterScores` uses. That still needs checking. Answers from an unknown mode must stay out of every kind. The report view probably gains pages or tabs per kind. The confusion map's square size and the screenshot tool's tab lookup change with it. Tests should pin down that each kind's confusions and days count only that kind's answers. They should also check that the default still gives names, and that a day with answers only of another kind does not appear.